The source files carry no licence marker, so someone reusing a single file cannot tell which licence covers it. A few files also stray from the project's formatting style, with includes out of alphabetical order and long calls over the line limit. Each file should state that it is under MIT and match the house format.

Every file opens directly with its descriptive "name -- purpose" comment, and none names a licence. The clearest fix is an SPDX-License-Identifier line for MIT at the top of each file. It sits above the existing comment, so that comment keeps its wording. That includes the C file close_window.c, where a // comment is still acceptable at the top. Since I am touching every file anyway, I will also let the formatter run. In play_sessions.cpp the include block has platform/line_sink.h, platform/journal/run_journal.h and platform/platform.h after platform/text.h, out of alphabetical order, and the fprintf that reports a script that will not parse runs past the column limit.

The reordering should be harmless, because these are project headers, but a build will confirm that no header relied on include order. The rewrapped printf and fprintf calls keep their format strings and arguments unchanged, so the output is the same. A useful check is that every source file begins with the SPDX line and that the formatter reports nothing left to change.